With `tallylog forward --once`, a receiver that never answers makes the run hang forever. A receiver that rejects the request outright gets retried endlessly. Neither case ends the run with a clear error. A one-shot forward should finish with an exit status: done, refused, or no progress within a bounded time. Scripts and scheduled jobs depend on that.

Today a sender's `deliver` has two outcomes besides success: `Failed` means "send it again" and `Stopped` means the forwarder is asked to stop. `JournalRemoteSender` waits with `std::numeric_limits<int>::max()` as its limit. Any non-2xx answer, a 4xx included, becomes `Failed`. An unfinished reply is reported as `Stopped`, and that is really only right when stop was asked. So a dead-silent receiver blocks `deliver` indefinitely. A receiver answering 400 gets the same batch forever.

I want the caller to bound each delivery. `deliver` takes a `timeoutMs`, and when nothing is confirmed by then it is `Failed`, or `Stopped` if stop was in fact requested. I also add a `Refused` result, meaning a failure that a retry won't mend: a 4xx other than 408 and 429, a refused certificate, or a receiver that does not speak the protocol. I keep `Refused` separate from `Failed` rather than letting the forwarder inspect error text. That way only `--once` needs to end on a refusal. A long-running forwarder can keep retrying while the receiver is fixed.

Both `JournalRemoteSender` and `SyslogTcpSender` need the new parameter. The syslog connect wait should not exceed it.

Tests should pin these down:
- a 4xx gives `Refused`, but 408 and 429 give `Failed`
- a silent receiver returns `Failed` after the timeout instead of hanging
- under `--once` a refusal and an elapsed timeout both exit 1 with one message.